The measuring child for "kavro" mode still starts opening the named website only after Qt is up and the single-instance lock is taken. The real program now starts that opening before Qt starts. The measurements should follow the program's actual startup order.

Right now runChild builds its argument list from QApplication::applicationFilePath() and the given argument. It calls TMainForm::PrepareCommandLine only after constructing QApplication and acquiring TSingleInstance, just before building TMainForm. The program's main now builds its list from argv and calls PrepareCommandLine before TGuardedApplication exists, so the website loads while Qt starts and the window is built. As a result, the child times a startup that no longer matches the real one and hides the overlap that main now gets.

I'll move the preparation to the top of runChild, guarded by the "kavro" mode check. applicationFilePath() is not usable without an application object, so I'll take argv[0] through QString::fromLocal8Bit, as main does. The same list still goes to form.SetCommandLine, so the form sees the path it was prepared with. A test should confirm that the "kavro" child still opens and paints the given website, and that the other modes never call PrepareCommandLine.